The invoice save refuses only some bad documents today: one without a date, a line whose total doesn't match quantity shipped, price and discount, header totals that aren't the sums of the lines, and a sales account that isn't in the chart. Other bad documents still reach the books: no due date (the client's aging then counts it overdue since the first day of the calendar), no lines, a discount outside 0 to 100 %, a text line carrying an amount or tax, or line taxes that disagree with the line's tax codes and the company's rates. The save should refuse all of these, with a clear bilingual message, and write nothing.

Right now the save class has a private `checkDocument(header)` and a `checkSalesAccounts(document)`. Together they refuse a missing date, a line total that differs from `lineTotal(qtyShip, price, discount)`, and a sub-total, tax 1 or tax 2 that differs from the sums built up through `DocumentTotals::replaceLine`. They also refuse a `gTotal` that isn't total plus both taxes, and a sales account missing from `glm`. A line with no account and no amount is skipped there. The save file holds a small `amountText` helper for formatting money in the user's language. Everything else a form hands over is trusted.

The gaps are real. A blank due date ages the receivable as overdue from the start of the calendar. A document with no lines only uses up a number. A discount over 100 % or below 0 yields totals that are consistent with themselves but meaningless. A text line can carry an amount, and line taxes are never checked against the tax codes and rates. The sums check only confirms the header agrees with the lines, not that the lines' taxes are right. So I want to add these rules: due date required, at least one line, `discountAllowed` on each line, text lines (`isTextLineCode`) with zero total and taxes, and each line's tax 1 and tax 2 equal to what `lineTaxes` gives from the line's tax codes, the header's `shpCp` and the control record's rates.

I could keep growing the member function. But the checks need very little of the class: the company database, the header, the lines, the rates, the document's name and the language. The save file would keep pulling in `Formatter`, `Language`, `<set>` and the line rules only for them. So I'll move the checks to their own unit behind a free function, `checkDocument(company, header, lines, rates, documentName, languageId)`, and call it from the plan step with `plan.control.rates` and `name(plan.header)`. The save then drops `amountText`, both member checks and those includes, and includes the new header in place of `LineRules.h`. The new header brings in `LineRules.h` itself for `TaxRates` and the line types. Inside, a small class can hold the formatter once rather than building a language for every amount. Whether the checks should also run again after the locks are taken, so the rates read under lock are the ones checked, still needs a look at where the plan is built.

Edge cases need care. The sales-account rule must keep skipping a line with account 0 and no amount, and must still look each account up only once. The date shipped may stay blank, because goods may not have gone yet. Only the invoice date and due date are required. The discount message shows the percentage through the formatter's float form, so French gets its own decimal sign. I'll refuse the empty-lines case after the totals check, since a lineless document trivially passes the sums.

Tests elsewhere must follow. The fixture's control record now needs federal and provincial rates (7, 8, 13) so that existing documents' taxes check out. The happy-path invoice's ship-to postal code probably has to change to one whose province gives the taxes the fixture states. Its expected stored `Fahdr_shp_cp` then moves from "K1A 0B1" to "H2X 1Y4". Other fixtures with blank due dates or no lines will need updating too.

The tests should pin down each refusal by exact message, in English and French: no due date, no line, bad discount, text line with an amount, wrong line tax, plus the existing ones. Each should leave everything unchanged. Because a refusal must write nothing, I'll count the rows of fahdr, fadet, gla, car, glm, cli, slsm and ctrl the way an outside reader sees them, through sqlite3 on file storage or the server's count. That proves no half-written rows slip through under a transaction the program itself can't see past.